The size of a zone-name text area is written as a bare 128 in many places: the local-zone picker, the Windows UTF-8 conversion, and the Unix readers of /etc/localtime and /etc/timezone. Nothing ties that number to the longest name tz_find will look up, or to the lengths of names and Windows ids in the tables. I want one shared, documented bound that every buffer uses, and a build failure if the tables ever outgrow it.

Today every routine that holds a zone name declares its buffer as char out[128]. That covers g_local_name, copy_name, take, from_tz_env, tz_local_from_host and tz_local_pick here, and to_utf8, iana_from_localtime_link and iana_from_etc_timezone elsewhere. copy_name, to_utf8, iana_from_localtime_link and iana_from_etc_timezone also pass 128 again as the limit to snprintf, fgets or WideCharToMultiByte. The number is repeated in every one of these places, and nothing explains why it is 128. Nothing checks it against what tz_find accepts or against the table limits kMaxName and kMaxWinId either.

I put two constants in the shared header, next to a comment. TZ_NAME_MAX is the longest name tz_find looks up; longer ones are refused unsearched. TZ_NAME_SIZE is the buffer size, 128 bytes: at most 127 characters and the NUL. A static_assert there requires TZ_NAME_MAX < TZ_NAME_SIZE, so any name tz_find can return fits in an area. In the table builder, kMaxName <= TZ_NAME_MAX and kMaxWinId < TZ_NAME_SIZE become compile-time checks too. I keep the array syntax in the parameters instead of switching to pointer-and-length pairs. That keeps each signature readable as "a name area" and changes no calling convention.

The value stays 128, so behaviour is unchanged. A truncated /etc/timezone line or link target behaves exactly as before. Every bare 128 that stood for a name area must become TZ_NAME_SIZE, both in the declarations and in the length arguments; I still need to grep for any I miss. Tests should probably check that a name exactly TZ_NAME_MAX long is found and one byte longer is refused. They should also check that a TZ value with a leading ':' still resolves.